Two separate wait-cursor mechanisms exist today. Code with a window uses a window-specific scoped helper built on a begin/end wait pair. Code without a window uses the platform's scoped WaitCursor. They do the same job with different shapes, and the window version keeps its own stack of saved cursors. I want one scoped wait cursor that works over either a window or the platform.

Today WindowServices declares beginWait and endWait, and the WindowWaitCursor guard calls them. The Win32 window keeps a vector of saved HCURSORs for this. Separately, PlatformServices has showWaitCursor/restoreCursor, and WaitCursor in the platform header takes a PlatformServices. The platform shape is the better one: the caller holds the previous cursor handle, so no stack is needed inside the window. I'll move CursorHandle and a small WaitCursorSurface interface (showWaitCursor/restoreCursor, protected non-virtual destructor) into wait_cursor.h. WaitCursor will take that surface, and both PlatformServices and WindowServices will derive from it. That lets me delete WindowWaitCursor and the beginWait/endWait pair. I'm not keeping a second guard class, because that would just duplicate WaitCursor.

Other things have to change too. The platform header stops declaring CursorHandle and includes wait_cursor.h. The Win32 window implements the two calls directly over SetCursor and drops waitStack_. DisplayView and MainWindow switch to WaitCursor. The scripted test window implements the new pair. A test should check that nested waits restore in LIFO order. To catch an out-of-order restore, the scripted window can return the stack depth as the handle and expect that same depth back on restore.